This test file opens with a long list of using-declarations for the shared test helpers and keeps its own copies of the static address, subnet mask and wanted CIDR string built from settings. The tests should rely on the common test helper definitions rather than duplicating them, so the values cannot drift between test files.

Right now the tests live in namespace ssip and pull in adapter, as_set, connected, disconnected, FakePlatform, line_for, stored_dhcp, stored_static, storing and target from ssip::testing one by one. They also define address, mask and wanted locally from settings::static_ip, settings::subnet_mask and settings::prefix_length. Those constants are probably wanted by other test files too, and I expect them to be defined once among the shared helpers in ssip::testing. A local copy would then either clash with the shared one or silently diverge from it.

Rather than adding more using-declarations, I will open the file in ssip::testing directly. The helpers then resolve unqualified, and the local constants can go. ours_stored still builds from address and mask, so it will pick up the shared definitions. I need to check that those shared definitions exist in a header this file already includes. One catch: inside ssip::testing, a bare testing would name the nested namespace, so the gtest matchers must stay written as ::testing::ElementsAre, ::testing::HasSubstr and ::testing::IsEmpty. The closing namespace comment also changes. Behaviour should not change, so the existing tests should compile and pass unchanged.